In a group decision built from tree-of-criteria expert files, the window and report show no ranking of the alternatives. The group ranking and each expert's own ranking stay empty, and only layered projects get them. Tree groups should show these rankings, with a project's colours by place, just as layered groups do.

Right now a tree group never gets any of its ranking lists. CGroupDecision::Compute only turns Computed.RankingRows and its ideal and AIP counterparts into CResultList when LayeredExperts is set. An expert's Ranking is documented as "layered experts only", and that probably means it is filled only on the layered path. The rows themselves already exist for trees. Only the conversion through ResultListOf is gated. So I'll take that gate off: compute all four group lists for either shape, since either shape has at most as many alternatives as a list holds, and in AddExpert set expert.Ranking from his RankingRows right after Join.

In the header I'll update the comments. Ranking is no longer layered-only, and ExpertRanking has Count 0 only when he has no final priorities. Results stays layered-only. Other places still branch on Layered(). The window's ideal-ranking tab is one, and it needs a tree path of its own. The tests should check that a four-level tree and its layered twin produce the same ranking count and order, and the same expert ranking text.